The loopback back-end's own tests cannot reuse the device contract's peer setup, an input and an output opened on the loopback's ports, so each test would have to repeat it. I want that setup shared with them, and the contract suite instantiated under a name that matches across back-ends.

Today the contract fixture, DeviceContract, opens the link and both recording devices in SetUp and waits for both open events. pump goes through testsupport::pumpFor on *in. In this file, LoopbackLink sits in an anonymous namespace and is instantiated with the prefix Loopback. I am moving the peer setup into a general base fixture. DeviceContract becomes an empty subclass of it, so the typed suite and its tests stay as they are. Opening the devices moves into its own step so a test can open a fresh pair again. pump becomes waitFor with Idle called on `in` when it exists, so it still works once `in` is reset.

In this file, the loopback's own fixtures will probably derive from the base fixture with LoopbackLink as the argument. A class with external linkage whose base uses a type from an anonymous namespace draws a compiler warning from GCC when it is defined in a header, though not in the main source file; I am still taking LoopbackLink out of the anonymous namespace. I am also renaming the instantiation prefix to DeviceContract so the contract tests carry the same name under every back-end's binary. Any gtest filters or scripts that use the old Loopback prefix still need a check. The instantiated contract tests should still pass unchanged. A test that reopens the device pair should show both open events raised again.